When a lens is judged with a changed effective diameter (Øe), the result is wrong. The check reuses the lens's earlier sag walks, but the best-fit sphere reaches out to Øe. A changed Øe must be walked again, just as a changed lens size already is.

Today, when a set of changes has not been judged before, the code judges WithChanges(m_lens, changes) and passes in m_records.walked, the lens's own walks, unless one of the changes is to "LensSize". That shortcut rests on one idea: only the size moves the sag. It no longer holds. The best-fit sphere is fitted out to Øe, so a change to "Yukoukei" changes what the walk has to cover, and reusing the old walk gives a fit over the wrong diameter. Importers now set Yukoukei from the clear aperture instead of size − 2, so a different Øe probably turns up more often.

The smallest fix is to count "Yukoukei" as a resize in the same any_of test, so walked becomes nullptr and judge walks afresh. I keep the memo in m_judged as it is. I'm not sure whether the per-side left and right Øe values go through this change map; that still needs a look. A test should judge a lens with only Yukoukei changed. Its best-fit result should match a fresh judge of the changed lens, not the cached one.